Scripts can hand the logo object nonsense today and it is quietly accepted. Negative show, fade or minimum times get stored as they are. An animated logo can ask for more frames than its rows × columns sheet holds, or for zero frames, or for a negative duration. I want these to be script errors that name the script's line and change nothing, with zero still accepted as a time, so that broken logo scripts show up at once.

Right now SetMinTime, SetShowTime and SetFadeTime write the float straight into m_Settings, so a -2 just lands there. ShowAnimated passes frameCount, rows, columns and duration on to the renderer without checking them. Non-finite or out-of-range floats are probably already refused by the binding layer as "float expected" argument errors. So what's left for the class to handle is the meaningful range: negative times, and frame counts the sheet can't hold. I'll route all three setters through one static SetTime helper. It takes the field by reference plus the method name and stores only when IsScriptTime, from the exposed-class header, accepts the value. The setters stay one-liners and each error carries the right name. I'll use the shared checker rather than a hand-written "seconds < 0" so that the error text matches other script checks and a reported error is given the script line.

For ShowAnimated I'll check frameCount against 1..rows×columns before loading anything, so a bad call shows nothing. The product has to be computed in 64 bits with negatives clamped to zero, because 65536×65536 overflows int32 and a negative times a negative would look valid. The duration goes through the same time check. The header comments need to say that bad input is an error. A test should feed each bad form, meaning negative times, too many or zero frames, zero rows and the huge sheet with a negative duration, and check the message prefix and that the settings are unchanged. It should then confirm that 0 is accepted.